The waiting-board form takes its paging and announcement settings from the server's broadcast-options reply and trusts every number as sent. A very large LED or broadcast interval overflows when it is turned into milliseconds. Negative counts pass straight through, and a huge repeat or pass count can make the paging never stop or the announcements spin. Whatever the server sends, each option should stay within a sane range. The reading should also be testable on its own, away from the form.

Today GetBroadcastOptions moves to the first record and reads LED_TimeSpace, Broadcast_TimeSpace, Broadcast_Times, LED_Times, the two content strings and Broadcast_Status. It multiplies both time spaces by 1000 in int. Only LED_TimeSpace gets any check: a non-positive value falls back to kDefaultPageInterval. The broadcast gap can overflow or go negative, and repeats and pass_limit_ come through unbounded, negative values included. When the reply is empty, page_interval_, pass_limit_ and call_template_ keep their previous values, while gap, repeats and status_after stay 0 and announcement stays empty.

I want the parsing pulled out of the form into a separate reader, ReadBroadcastOptions, that returns a BroadcastOptions value and clamps everything. The interval is capped at 300000 ms, with 10000 ms for zero or negative. The pass limit and repeats go to 0..10, and the gap goes to 0..60000 ms. I could add clamps inline in the form, but then the only way to test them would be through RemoteCall. A free function over a dataset can be fed from a PacketBuilder. To keep the empty-reply behaviour, I seed the struct from the current page_interval_, pass_limit_ and call_template_. Its other fields probably default to zero and empty, which matches the old locals. I still need to check that the reader reads the first record, since the form no longer calls First() itself. After the read, the members and the locals used for the sound thread are filled from the struct.

The test should feed zero, negative, in-range, over-range, INT32_MAX and INT32_MIN values and check every field, the strings and status included. It should add a second row to prove that only the first record counts.